Local date-time handling breaks outside the years a nanosecond time point can hold (roughly 1677 to 2262). The all-zero database time and far dates get clamped, dropped, or turned into the clock's floor value instead of the date they stand for. In zones whose old local mean time has seconds, such as Shanghai before 1901 at +08:05:43, RFC 3339 text cannot carry the offset. Partner rows and database reads need correct millisecond values, RFC 3339 text that names the same instant, and a way back to wall time for every year from 0001 to 9999.

Today every local-time conversion goes through sys::TimePoint, which counts nanoseconds from the epoch. The existing zero-time test already shows the limits. ParseLocalDateTime maps "0000-00-00 00:00:00" to the zero time, and anything past the ends of the nanosecond range has no time point at all. A caller that wants Unix milliseconds for a 1600 or 2300 timestamp, or for the zero time, either gets nothing or gets a clamped value. Reading the zero time as the floor of the clock gives -9223372036854 ms, which is wrong. FormatRfc3339 takes ToLocal's offset as it comes. For Shanghai before 1901 that offset is +08:05:43, which RFC 3339 cannot write, so the text probably names an instant that is off by the extra seconds.

I don't want to widen TimePoint. Its nanosecond resolution runs through the whole code base. Instead I'll add forms that work on int64 Unix seconds directly, using mktime and localtime_r. Those handle any year the platform calendar holds. The first reads local wall text into milliseconds. The second turns local wall text into RFC 3339 text. The third turns RFC 3339 text back into local wall text to the second. The all-zero date becomes local 0001-01-01 00:00:00, not a sentinel. mktime returns -1 both on failure and for one second before the epoch, so the conversion has to read the result back to tell the two apart. When the offset is not a whole number of minutes, the RFC 3339 text is written in UTC so it still reads back to the same instant. FormatRfc3339 gets the same treatment, and the zero time prints as "0001-01-01T00:00:00Z".

There are several edge cases. The zero date may carry a fraction, but only zeros: ".001" and a bare "." must fail. Trailing text, a "Z" on local text, a date with no time, and month 13 must all be rejected by both the millisecond form and the RFC 3339 form. In Shanghai the zero time is -62135625943000 ms. In UTC it is -62135596800000. Local 0001-01-01 00:00:01 in Shanghai falls in year 0 in UTC, "0000-12-31T15:54:18Z", and has to read back as 0001-01-01 00:00:01. Fractions are cut to milliseconds, so ".123456" gives 123. The RFC 3339 text trims trailing zeros, so ".120" prints as ".12".

The test needs an independent oracle. Hinnant's days_from_civil gives days since 1970 in the proleptic Gregorian calendar, and the zone offset is +08:05:43 before 1901 and +08:00 after it, or zero in UTC. A ZoneScope helper sets TZ for a scope and restores it. For each row I'll check that the milliseconds equal the oracle and that one second later adds exactly 1000. I'll also check that rows in calendar order give rising values, except that the zero time and 0001-01-01 are equal. Inside the nanosecond range, ParseLocalDateTime must agree with the oracle. Outside it, for years after 1, it must still return nothing. The RFC 3339 text has to round-trip to the wall time, and the zero time comes back as 0001-01-01 00:00:00.

A second test pins exact RFC 3339 strings per zone. Where ParseRfc3339 can hold the instant, it must match the milliseconds. A time point from 1850 in Shanghai must format as "1850-01-01T00:00:00Z" and parse back equal. Garbage text given to the reverse form must give nullopt.

Other code has to move with this. Partner rows should fill "updated" and "updated_date" from these forms, so zero and far times show their real dates and milliseconds. The database layer should hand far DATETIME values on as RFC 3339 text of the same instant, in UTC for Shanghai's local-mean-time years. Both of those need their own tests in the same two zones.